When a Python program opens a tensor pool that another program already created, and asks for a size_mb or max_slots larger than the existing file allows, the failure is reported poorly. The user is told the pool is "already open" with a geometry they cannot change, as though this process held it. The user wants two things. First, a pool-creation error that names the common causes. Second, advice that says what geometry the pool file was made with and how to use it as it is.

Today registry_pool formats its own RuntimeError, "Failed to create tensor pool <id>: ...", and appends resource advice. pool_new, for its part, sends every geometry mismatch to the same ValueError, "already open with ...; cannot be reopened". That text fits only a pool this process already holds. A pool just opened from a file another program made is a different case. If the file is smaller than what was asked, the pool cannot be made, and that should be a RuntimeError. I want the creation error text in one place. So I'm pulling it into raise_pool_not_made, which takes an optional advice string: with no advice it keeps the resource advice, otherwise it uses the caller's. registry_pool's header comment needs updating to match the new text.

pool_new also has to know whether the pool was held before the call. That is why I'm adding registry_pool_held, a plain lookup, rather than having registry_pool report it. The size check itself goes through TensorPool::holds, which reuses the same geometry validation and smaller-than-asked message as create. A test should cover three cases: opening another program's smaller file with a larger size_mb gives a RuntimeError carrying the made-with advice; a held pool with a different geometry still gives a ValueError; and an ordinary creation failure keeps the resource advice.